The code window still talks to the rest of the application through its own global table of function slots, kept apart from the window registry. That table covers the assistant and tool pane geometry, the context-menu attribute items and attribute insertion. Every test has to reset it and stub it, so they check calls to stubs rather than what happens in the document. I want the registry to be the single place where window placement and the attribute menu live. The main-window tests should then show that picking an attribute really changes the document text.

Today `CodeHooks()` returns a static `CodeWindowHooks`. Its constructor fills `OpenAutoWord`, `ShowObjectMembers`, `InsertAttribute`, `MenuEditCopy` and `MenuEditPaste`. The same struct also holds the menu attribute calls, `SetAssistantGeometry`/`AssistantGeometry`, the per-tool `Tools[i].Geometry`/`SetGeometry`, and the debug and project-manager sizes. The code window's file also builds the docked-panel picture (`CurrentPanels`, `FilledLayoutRect`) from those slots. Meanwhile `TheRegistry()` already handles `RegisterWindow` per `WindowId`. So there are two parallel ways to reach a window, and tests keep resetting one of them with `CodeHooks() = CodeWindowHooks()` to avoid leaks between cases.

I'm folding this into the registry rather than keeping the struct and just resetting it more carefully. Placement becomes a per-`WindowId` entry registered with `RegisterPlace`, carrying `geometry` and a `setGeometry` that returns bool. Callers use `TheRegistry().Geometry(id)` and `SetGeometry(id, rect)`. The menu attribute calls move to `TheRegistry().UnloadMenuAttributes()` and `AddMenuAttribute(caption, tag)`. The docked-layout computation leaves the code window's file for its own unit, wired in by `InstallDockedLayout()`. Tests therefore call that next to `InstallDocumentWindow()` in `init` and in the assistant's `withTheDocumentWindow`. Undo attachment also moves into `Frm_Code::instance()` and its destructor via `AttachUndo`, so the undo include can leave that file.

In this test file, `contextMenu` can no longer grab `InsertAttribute`, so it has to prove the effect for real. I keep the `RichTextBox*` from `open("<a href=\"x\">")` and trigger the single menu attribute. Then I compare the box text with `<tag-differs href="x">`. That confirms the tag, not the caption `R&D`, reaches the document window, and that the caption is shown escaped as `R&&D`. The test sets `Frm_Code::PopupListMode = true` around the trigger. I take that mode to make the insertion land straight in the text, and it is reset to false afterwards. If the compare fails first, the flag stays set, so `init` should probably reset it too. That still needs a look.

`assistantMarkFollowsPane` registers an assistant place whose `setGeometry` counts calls and returns false. The false return means the pane unloaded itself during a resize. That should clear the mark so the second `ActualizeDocked()` does not place it again, which leaves `placed` at 1. The bool return is part of the registry contract for exactly this reason. The tool panes in the code window tests register a `setGeometry` that stores the rect and returns true.

Other places have to follow. The code window tests lose their `autoWords`/`members` stubs and the local `Pixels` helper. The tool loop switches from `CodeHooks().Tools[i]` to `RegisterPlace`. The assistant tests register an empty assistant place in `init` and query the registry for its width. The faulty-help-file case calls `SetGeometry` and still expects false plus one message box. Any remaining `CodeHooks` callers elsewhere need to be found and moved.

The tests should pin down several things. Cut and copy are disabled with nothing selected and enabled with a selection. The captions list matches exactly, with the earlier attribute set gone before the next arrives. The picked item inserts its tag into the text. The template attribute action stays hidden throughout. Finally, a `false` from `setGeometry` stops further placement of the assistant.